The Windows zone-name lookup repeats the same snprintf-then-check-length pattern that several other platform files also hand-roll. Each copy has to get the negative-return and truncation test right. Formatting into a fixed buffer should be done one consistent way, with identical failure semantics on every platform.

Right now system_zone_name reads TZ and calls _tzset. It then formats either "TZ=%s" or "%s (system setting)" with _tzname[0] through std::snprintf. It reports success only when the return value is non-negative and strictly less than size. The POSIX variant, the Win32 search-pattern builder and directory_listable carry the same two-line check, so a slip in any one copy would quietly differ from the rest. The shared helper in agent/base/text.h, format_checked, is meant to be the single place where that rule lives. Here the conditional expression can return its result directly, and the cstdio include goes away. I keep the ternary rather than splitting it into branches, because both arms are just one call each.

Behaviour must not change. An empty TZ still falls through to _tzname[0]. Truncation and encoding errors still return false. A size of zero still reports failure, provided format_checked treats it the way the old check did, and that needs confirming in its definition. A test should pin exactly-fitting output as true, and output one byte too long as false.